When the register description is built, the vendor and model come from helpers that cannot tell a failed identity query from a driver that has no identity record. A query that fails for a camera that is still there quietly names the description wrongly. Such a failure should fail the build, as other failed queries do. A camera that has gone should keep the identity read when it was found.

Right now get_register_description_info takes the names from get_device_vendor and get_device_model. Per the header, those helpers return "Unknown" and the base name when the driver answers VD_E_NOTIMPL, so that case is covered. What they do with any other failure I still need to check, but the caller has no way to see one. I am adding read_device_names, which performs the execKsPropGet on ks_device_info_set and ks_device_info_id once, into a zeroed KsDeviceInfo. It returns an expected. VD_E_NOTIMPL keeps the same fallback as the old helpers. Any other failed HRESULT is returned to the caller as-is. On success, vendor and model are read through identity_text with std::size of each field, so a field with no terminating NUL is never read past its end.

I chose a single call that returns the code over calling both old helpers, so vendor and model come from one read and the error is visible. The port checks for VD_E_DEVICE_NOT_CONNECTED itself and falls back to the stored identity. Tests should cover four cases: NOTIMPL, a generic failure, a full-width field, and a disconnected camera.